When the Contact ID server records a cycle's reports, the status changes those reports cause are written and announced to the Core service one at a time, each with its own commit, apart from the reports. If the report batch then fails, the database and Core already show statuses for reports that were never recorded, and the receiver will send those reports again. The account check and a forced restore have the same gap. A report and the statuses it changes should be stored together, announced only after that commit succeeds, and acknowledged to the receiver only then. The number of reports per commit should stay configurable for benchmarking.

Today each channel calls back into HandleCIDEvent for every decoded message. In the work cycle with group commit on, the report joins FBatch and its acknowledgement is held. RecordBatch then runs the whole batch in one transaction and releases each channel's held ack for its last report. But Account->ProcessEvent runs inside HandleCIDEvent, and every status it changes reaches SaveObjectStatus. That function prepares StatusSQL and calls ExecuteAndCommit right away, with Send true so the change also goes to Core. The statuses therefore commit and leave the service before the batch does. If ExecuteBatch returns Failed, the reports are rolled back and unacknowledged, but their statuses are already stored and announced. CheckAccounts and ForceRestore likewise commit one statement per changed object, and ForceRestore even logs ecStatusesReset before the restore it describes.

The root cause is that reading a report, changing statuses and recording happen in one callback with no shared unit of work. I want the read separated from the recording. Channel->Poll will fill a vector with the cycle's reports, and the work loop will hand that vector to RecordReports. A batch object will take reports and the status changes they trigger, write both in one transaction, and announce the statuses and release the receiver acknowledgements only after the commit. The receiver no longer answers from a flag set in a callback. It answers when its reader acknowledges a report's token, and only once. The SetOnCIDEvent wiring in CreateCIDObject goes away, and so do FCycleReading, FBatch, FLastOfChannel, PrepareReport, ExecuteBatch and RollbackBatch.

To route statuses into the open batch, SaveObjectStatus checks FBatches.Active. If a batch is open, it passes the object to that batch and sets Send to false, so Core hears of the change only after the commit. A new OnObjectBeforeStatus hook feeds ObjectBeforeStatus, so the batch can take the object's state before it changes, probably so it can restore it if the commit fails. Channels keep their old path: Send stays true for them and nothing is stored. Outside a batch the old immediate write remains, but on a dedicated write transaction, FRecording, which the batch context shares. I am keeping the context in a member that Batches() refreshes with the current object list, rather than building it per call.

The group-commit switch becomes a batch limit. At 0 a cycle's reports go in one batch with one commit, and at 1 each report gets its own batch, which is the per-report rate the benchmarks compare. At any nonzero limit, a full batch is committed before the next report unless that report is a copy of one the batch already holds. Such a copy must stay with its first so that it is not recorded twice and is acknowledged together with it. The final batch always commits, even when it is partial.

CheckAccounts and ForceRestore each open a batch around their status work. If the commit fails they raise an EDatabaseError built from the batch's failure. CheckAccounts still sets FLastAccountCheck in its catch block before rethrowing. In ForceRestore the user event is now logged after the commit, so a failed restore is never reported as done. The SQL texts move to the batch type, and the header's constants refer to them.

Tests should pin down that the receiver writes nothing until a report is acknowledged, and writes the ack exactly once even when asked twice. A link test must still be answered at once and must not count as a report. The channel's Poll should return reports tagged with that channel. The batch tests should check that statuses are neither stored nor announced when the commit fails, and that a copy of a held report never splits off at the limit.